The recipe module and the program module each carry their own copy of the same two walks over the controller. Read fetches item after item until the end of data. Verify compares each item with the stored copy and records a verify result. The copies differ only in how one item is fetched, stored and compared, so any fix to the end-of-data, past-total or status handling has to be made twice and kept in step. I want one shared definition of these walks that both modules use, with exactly the same behaviour as today.

Today TOxSbcRecipeModule::Read and TOxSbcProgramModule::Read each call TransferFrames with ofRead and IndexLimit. Each frame fetches one item (ReadValue or ReadLine) and stops when the controller does not answer, when TakeEndOfData fires, or when RefusePastTotal refuses. A status other than Ok also ends the walk. Otherwise the item is pushed into the area and progress is reported with Percent(index + 1, total). Both Verify functions clear d.Verify, copy the stored items and define an identical end lambda that writes the TVerifyResult before the final frame, so the result is in the area before OnUpdate reports the end. The per-frame rules are the same in both: end of data is equal only when index == stored.size(), an item past the stored ones is a difference, and the first mismatch ends the walk.

I'll move both walks into member templates on TOxScrambledModule, since both modules already share TransferFrames, TakeEndOfData and WriteArea through it. Read takes a per-item reader and a store callback. Verify takes the stored vector, the reader and a comparison: operator== for recipe values and SameLine with withOptionMask for program lines. I'm choosing callbacks over a virtual per-item hook because the item types differ (int32_t and TProgramStep) and the reader signatures differ. The stored copy comes from Snapshot(), and the program's option-mask flag from ReadArea. That means the snapshot is taken before d.Verify is cleared rather than under the same lock. That is probably fine, but it needs a look. The header needs `<vector>`.

Tests should pin down that behaviour is unchanged. Verify should be equal only on an exact match. A missing stored item, an extra controller item, a value mismatch, a non-Ok status and no answer should each give Equal false, with Count covering the items compared. The existing fuzz targets keep exercising Read and Verify. I'll also inline their small Check helpers into direct testing::CheckStatus calls.